Moving files safely copies them in batches and flushes each batch before the sources are deleted. A file can change while its copy waits for that flush. Someone may write to the source again, or a file may appear at the destination under the same name. Neither case must lose data. A source that changed after it was copied must stay in the origin, and the report must say it changed during the copy. A destination file that appeared in the meantime must not be overwritten. The rest of the batch should still move.

MoveFilesSafely works in batches. Each file is copied, the batch waits for a flush, and only then is the copy published under its name and the source deleted. The gap between one file's copy and the flush is the weak spot. Checks made right after each copy can go stale by the time the batch is flushed. If the source is rewritten or the destination name gets taken in that gap, a later delete or publish could drop the new source contents or replace the file that appeared. So the checks that guard deleting and publishing have to run again once the batch's flush is done, and not only when the copy finishes. I still need to confirm exactly where the current code makes them.

I want to pin this down with the hook the test passes, which runs before each copy. With three files in one batch, the third call fires just before c.csv is copied, while a.csv and b.csv wait for the flush. There I rewrite the source a.csv and create a b.csv at the destination. After the run, c.csv and a.csv should be in the arrived list. b.csv should fail with copied false, because its name was taken, and its source should keep its original bytes. a.csv should fail with copied true and a reason ending in "il file è cambiato durante la copia". Its source should hold the new text, and the destination should hold the original copy.

The failure order the test expects is b.csv and then a.csv. That suggests the name check is reported before the source check, and the test fixes that order. Listing the destination with hidden entries included checks that no temporary or half-published file is left behind. It should hold exactly a.csv, b.csv and c.csv.